Plugins written against the old plugin API stop working here because the root API object lacks calls they rely on: newScore, newElement, removeElement, cmd, writeScore, readScore, closeScore, openLog, closeLog and newQProcess. Scripts that build or open scores, add or remove elements, run commands, save files or keep a log fail at the first such call. There is a second problem: if a plugin opens an edit transaction on the score and then quits or is torn down without closing it, the notation's undo stack can stay locked for good. The plugin should be able to make these calls, and a plugin that leaves with an edit open should have those changes rolled back.

Today `PluginAPI` offers `curScore`, `scores`, the logging helpers, `fraction`/`fractionFromTicks`, the interval helpers and `quit`. It only injects `globalContext` and `application`. `EngravingApiV1` forwards each call it supports to that root through `WITH_API`. So the gap is in the root object: the script-facing object can only forward what the root implements. I need to add the score lifecycle calls (`newScore`, `readScore`, `writeScore`, the two `closeScore` overloads, where the no-argument one probably closes the current score), element calls (`newElement` taking an element type as an int, `removeElement`), `cmd`, the log file pair `openLog`/`closeLog`, and `newQProcess`.

`cmd` runs a named command, so the root needs an `IActionsDispatcher`. Reading and writing scores probably go through the engraving plugin helper, so I also inject `IEngravingPluginAPIHelper`. Both use `ContextInject` bound to `this`, like the existing injections. `EngravingApiV1` then gets matching forwarding methods for everything except `newQProcess` and the no-argument `closeScore`. Those stay on the root only.

The harder part is edit transactions. Score wrappers and other script objects can open a transaction on the notation's undo stack. If the script never closes it, nothing else will, and the stack stays locked. These wrappers have no reliable QObject parent chain back to the root. What they do share is the `QJSEngine` they live in. So I keep a registry from engine to root, and a static `forEngine(const QJSEngine*)` that returns null for a null or unknown engine. The wrappers then report `transactionOpened`/`transactionClosed` to whichever root owns their engine. I store the engine the root was set up with in `m_setupEngine`. The destructor erases every registry entry that points at `this`, so a dead root is never handed back.

The root holds the open transaction as a `std::weak_ptr` to the `INotationUndoStack`. That way it never keeps a closed notation alive. `transactionClosed` only clears the pointer when the stack it is given matches the tracked one, so a close on some other stack does not drop it. `rollBackOpenTransaction(when)` takes the pointer and resets it. It does nothing if the stack is gone or no longer locked. Otherwise it logs a warning naming the occasion, unlocks the stack, and calls `rollbackChanges`. I call it from the new destructor with "destroyed", and it should also run on quit. Only one open transaction is tracked at a time, so a second `transactionOpened` replaces the first. That matches one plugin editing one notation, but I should check it against how scripts nest edits.

Forward declarations are enough in the header: `QJSEngine`, `tes::notation::INotationUndoStack` and `EngravingItem`. The implementation file pulls in the undo stack, factory, part and cursor headers. It also registers `Cursor` as a creatable QML type and registers the instrument and channel wrappers.

For tests, I extend the existing script-object test so every new name except `newQProcess` shows up on the setup target. I also want tests that:
- after the root is destroyed, `forEngine` returns null for its engine;
- a locked stack left open at destruction ends up unlocked with its changes rolled back;
- an already-closed transaction is not touched.